Today orvctl works on one camera at a time, at the one --ip address. Bringing up a batch of body cameras means plugging them in and provisioning them one by one. There is no way to see which cameras are answering, and nothing gives each camera its own officer and unit. Passwords for set and passwd must go on the command line or standard input, and the tool cannot report its version.

I want several things. A `scan` command should list the cameras that answer. `provision --all` should take on many cameras at once, found by interface (`--interface`) or by address (`--address`, for simulated cameras), with a `--roster` of officers and a `--not-on-roster skip|setup` choice. set and passwd should accept `--secrets-file`, and there should be a `--version` flag. Wrong combinations should be refused before any camera is contacted.

The parser does everything it can before touching a camera. The kCommands table gives each command name a CommandKind and a minimum and maximum operand count. The option loop fills CliOptions, and checks after the loop reject misplaced options, such as --inventory and --count outside provision. The header promises this same checking for the new options, so the new rules belong here as well, next to the existing ones.

Scan is a plain table entry with no operands. It maps to a new CommandKind::Scan, and the enum also gains Version. I handle --version the way --help is handled: it sets the command and returns at once, so nothing after it on the line is checked. The group parsing that the parser calls now lives under provision. The multi-camera provisioning code needs it too, so I switch the include to provision/camera_groups.h and pull in the orv::provision namespace rather than qualifying every call.

--secrets-file is the subtle one. With a secrets file, set may leave out its field and passwd its new password, because the file can hold them. So for those two commands only, I lower the minimum operand count by one. The maximum stays where it is. The subtraction is on an unsigned size, so I need to confirm in the table that set and passwd both have a minimum of at least one. I also refuse the option if it appears twice or comes with an empty value. If it is given with any other command, I say it belongs to set and passwd. That check comes after the operand count check, so a command with the wrong number of operands still reports that first. Whether a missing field is really present in the file is a later question, not one for the parser.

--interface and --address share one branch and may repeat, each value going into its own vector. An --address value has to be a dotted IPv4 address when it is parsed, using the isDottedIpv4 that already checks --ip. That way a typo in a simulated-camera list fails early and the error quotes the bad value. --roster needs a non-empty file. --not-on-roster accepts only skip or setup and stores a single bool, with skip as the default.

The cross-checks come after the existing --inventory check. First, --all only makes sense with provision. Second, interfaces and addresses only apply where many cameras are looked for, which means scan or provision --all. Third, giving both --interface and --address is refused, because the addresses stand in for the interfaces and mixing them would leave it unclear where to look. Fourth, --roster, or choosing setup for cameras that are not on the roster, needs provision --all. I keep each message naming the options and the command they belong to, in the same style as the existing "belong to provision" message. This work also changes the help text, the options header and the command dispatch, and the scan and fleet logic live elsewhere.

The tests should check the following:
- scan with no operands parses, and scan with one operand gets "too many".
- --version wins over whatever follows it.
- passwd with no operands fails without --secrets-file but parses with it.
- --secrets-file on get is refused, and giving it twice is refused.
- --address with a bad value is refused and the message quotes the value.
- --interface together with --address is refused.
- --interface on get, --all on scan, and --roster without --all are each refused.
- --not-on-roster accepts only skip or setup.